When the scan walks the values of a registry key, it reads every value of that key into a list first and only then looks at them. On a busy machine some keys hold a very large number of values (the Shared DLLs list, for example), so memory grows with the biggest key met. That grown list is also kept for the rest of the scan. The value loop should take the same memory whatever the key's size. It must keep the same items, the same order, the same "(Default)" handling and the stop test before each item. Separately, the path-judging helper overwrites its output path even when nothing is missing. It should touch that path only for a missing finding.

Today `ScanFrame::ForEachValue` clears the member `values_` and fills it whole through `lib_.AddRegistryValues`. It then walks it, checking `StopRequested()` before each item, skipping null entries and resetting each item after its visit. The list is one `ValueList` for the whole scan, so a key with a huge number of values makes it hold every item at once. Its storage is also never given back after that key. The cost is the fully built list, not the reading.

The library now offers `ForEachRegistryValue`, which hands over the same items in the same order without holding them all. Past a threshold it reads values one at a time and keeps its read buffers per thread. The obvious alternative is to batch or trim `values_` inside `ScanFrame`. That would copy logic the library owns, namely enumeration, the skipped "more data" values and the unnamed-default placeholder. So I'll make `ForEachValue` a thin wrapper. The callback returns false when `StopRequested()` is true, otherwise it calls `visit(item)` and returns true, and the wrapper returns the library's result. False still means stopped. Items come as const references, so the null check and the reset go away, and `values_` goes too. The header comment should say that a large key is not held whole. Visitors may query the registry themselves, and the library says a nested read refills its buffers harmlessly. I should still check that no visitor relies on the item outliving its callback.

In `Judge`, `reported` is set to `path.path` before the first test, so an Exists, Ignored or second-lookup result still overwrites the caller's string. I'll set it only on the Missing paths. That is the lookup's path when the second look gives one, else the derived path. The ignore-list return in the second branch then leaves `reported` untouched as well. I'll reword the comment to match. Callers that read `reported` after a non-Missing result still need a look, because they now see their own earlier value.

The library test already pins order, the default placeholder wherever the key's default sits, and stopping part-way. For `ScanFrame` I'd want two more. One should show that a stop requested mid-key makes `ForEachValue` return false after the visits made so far. The other should show that `Judge` leaves `reported` unchanged when a path exists or is ignored.